Pasting text that contains a non-breaking space into the editor loses it: the automatic upper-casing replaces it with an ordinary space. Typed and pasted text should keep its non-breaking spaces through the capitals rule, so the stored text stays exactly what the user entered.

When letters are typed or pasted, frmEdit::applyUpperCaseRule reads the current content with m_rtfText->toPlainText(), upper-cases it with vbUCase, and writes the result back when it differs. Qt's toPlainText() turns non-breaking spaces into plain spaces. A paste of small letters other than ß differs once upper-cased, so the whole text gets rewritten and the non-breaking space is lost. I would rather read the lines through the editor's own text() than add a special case that maps spaces back to non-breaking spaces. That is the same accessor the tests compare against, and it probably keeps the characters as they are. It joins lines with CR LF, so I pass the result through fromCrLf to get single newlines back before upper-casing and rewriting. I still need to check that text() really keeps U+00A0 intact.

In the existing paste test, I replace the leading space of the clipboard text with a non-breaking space. The test should expect the editor's text to keep U+00A0 between "STRAßEN" and "ÜBER", with the CR LF line break unchanged. It should also keep checking that the re-formatted characters are still in the object's blue.